The virtual radio keeps its factory copy of the srgurn data at 0x120, and a normal programming write reaches that address. Writing a full data set therefore wipes the copy, and the restore command cannot bring the factory data back. The copy should survive any write, and the radio should refuse writes to it like its other factory data. Memory files saved by older versions should keep their copy.

At present the copy lives at 0x120 and is declared next to kSerialBlock, and kFactory lists only the identity block and kSerialBlock. A programming cable can therefore overwrite the copy. Because 0x120 lies inside kWriteRanges, writing any data set destroys it. I am moving the copy to 0x180 and declaring it in virtual_radio.h so the tests can use it. A static_assert there checks that no slot of the new area falls in kWriteRanges or kReadRanges. Moving it alone would still let a stray block write reach it, so I am also adding it to kFactory. Overlaps then makes the radio NAK such writes and log them as Refused, the same as the identity and serial blocks.

A memory file from an older version has 0xFF at 0x180. When such a file is read, the copy is moved from 0x120. If a write has already wiped 0x120, the live srgurn block is used instead. The tests should pin down three things: a NAK on the copy's offset, restore returning the factory data after a full 0xFF data set has been written, and both migration paths for older files.